The harness's loopback HTTP server answers any request that reaches it. A page open in a browser elsewhere, or a name rebound to 127.0.0.1, can invoke commands such as removing an account, open the event stream, or read what was opened. It should answer only requests addressed to itself.

Right now the session reads a request and hands it to is_event_stream_request, then to handle_request. Neither Host nor Origin is checked. The check has to happen in the session, before either path, so that /invoke, /events and /opened are all covered. I add is_own_request and answer a failure with a 403 JSON body, and I set keep_alive to false so the connection closes.

The rule is strict. There must be exactly one Host, and it must equal "127.0.0.1:<port>". A bare 127.0.0.1, another port and localhost are all refused, because localhost is another origin. A second Host is refused in case another parser reads it differently. I scan every field for Origin, so a repeated one is caught too. An absent Origin is allowed for non-browser clients, but "null" is refused.

The port must be the bound one, since start may be given 0. So HttpServer stores it after binding and passes it to each Session. The test helper currently sends Host "127.0.0.1", which no longer matches, so it has to send the port and accept extra headers. The raw /events test needs the same fix. A test should cover each refused case with the exact body and confirm the account survives. It should also show that the page's own Origin still gets served.